The Schedule tab's time-slot choice offers only 30-minute and 60-minute slots. Users planning in finer intervals need a 15-minute option. Add a "15 min" radio button next to the existing two. It should behave exactly as they do: it takes part in tab order and exclusive checking, it is restored when a scenario is shown or loaded, and it respects a refused field exit by showing the earlier choice again. The hint should mention all three lengths. Without this, short-interval staffing cannot be modelled at all.

Today the form wires RadioButton1 and RadioButton2 to a parameterless onSlotButtonClicked. That handler reads both buttons' checked state before completing the pending field exit, so it can remember the user's intent. It then pushes the two booleans into the scenario through setRadioButtons(thirty, sixty) and calls RadioButton1Click(). refresh() mirrors the scenario back with showSlotButtons(radioButton1Checked(), radioButton2Checked()). The whole path assumes exactly two buttons encoded as a pair of bools, and that encoding doesn't extend to a third length.

I'm replacing the bool pair with a slot length. Each button is connected in a loop over SlotLengths to a lambda that captures its length, so the handler knows which length was chosen without reading widget state. That removes the need for the "new state before a refused exit" snapshot. The scenario takes the length directly through RadioButton1Click(chosen), and refresh passes checkedSlotButton(), an optional, to showSlotButtons. The optional matters because a scenario can have no button checked, and the display must still show all three unchecked. I could have added a third bool and a third setter instead, but that multiplies the states the scenario can be in, including contradictory ones. On refusal, refresh() still shows the model's old length, which is the behaviour we want.

Several other pieces have to change along with this. The widgets need RadioButton3 (15 min) in the layout, the button group and the tab order, plus a slotButton(length) lookup, and the hint text needs the new wording. The form should expose slotButton for tests. The scenario's own length and click handling still needs a look, since Quarter has to flow through the recalculation and the file format. In the tests, the monkey test should click any of three buttons and check that every button matches checkedSlotButton(). The file round-trip test should parameterise on minutes rather than a half-hour flag.